The comment on X11Backend::rootChildrenTopFirst makes a sweeping claim: that clients sit at most two levels below root under every reparenting window manager without EWMH. That is hard to stand behind. The comment should say only what the code relies on, so readers aren't misled about which window managers are handled.

Today rootChildrenTopFirst reverses the root's children so the top comes first. It then walks them in per-level batches, starting with get-window-attributes cookies, so that a foreign frame resolves to its client and override-redirect windows are dropped. The comment justifies the two bounded batches by asserting a universal fact about every non-EWMH reparenting window manager. That is a promise about the outside world that I can't verify, and it hides the real criterion, which is that the client is the frame's child carrying WM_STATE.

I'll reword the comment so the frame stands for its client, identified as the frame's child with WM_STATE. That ties the two-batch bound to the lookup itself rather than to a claim about all window managers. The override-redirect sentence keeps its meaning. The code stays as it is, so no behaviour changes and no new test is needed. I should still check that the WM_STATE lookup further down actually matches the new wording.